The task manager tests need some tidying. One standalone test only checks that a task's token is the current token of the thread running its command. The stop-sequence tests already hold a first task inside its command and could check this in every case. The tag test's name promises more than it checks. It also checks the exact number of entries in the tag map, which ties it to details outside its purpose. Its 5‑second wait for the read's tag to clear is short on a loaded machine. The checks should be sharper and less brittle.

Right now theTaskTokenIsTheThreadsCurrentToken sets up its own slew and captures context->current() inside the axis answer. It cancels through the returned canceller, releases the command and then makes two checks. The captured token must equal the canceller cast to ICancellable. The test thread's context must not be cancelled. stopSequences_data and its test body already do most of that setup. In every row, a first task on axis 1 holds in its command until the test writes "release" to the log. It makes sense to fold the token check into that body. Then the property is checked across every stop and cancel sequence, not in one hand-built case.

In stopSequences the answer lambda returns Ok at once on every call after the first, using an atomic counter. Only the first call waits for "release". That first call is exactly where the first task's token should be current, so I capture context->current() there, before the wait. I hold it in a shared pointer to a shared_ptr<ICancellable>, so the test thread can read it after the release. I also need to capture context_ into the lambda. After the existing log and tag comparisons, the test compares the captured token with the first task's canceller. The canceller is probably already a local in the unshown part of the body. Then it verifies that context_->isCancelled() is false on the test thread. That second check matters in the rows that cancel the first task. Cancelling must affect only the task thread's view, not the caller's default token. Once this is in place, the standalone test is redundant and can go. I will update the comment on stopSequences_data to say the token is checked there.

The test named tagsFollowTheNewestTaskAndThePositionReadClearsItsOwn mostly checks one thing. Once the position read ends, lastTag(3) returns to 0. A stop task's tag on resource 1 stays kTagStop, and resource 0 stays 0. I will rename it to thePositionReadClearsItsOwnTag and give it a one-line comment saying that another task's tag stays. I will also drop the check that lastTags().size() is 2. That count depends on how the map keeps cleared or never-touched resources. It is not what this test is about, and the per-resource lastTag checks already say what matters. For lastTag(0) I will add a note that the read holds no axis, which explains why it stays 0.

The QTRY wait for lastTag(3) to reach 0 is 5000 ms today. The tag is cleared from the task's thread after "read done 3" is logged, so under load the test can race against it. I will raise the limit to 30000 ms, the same as the other QTRY waits in the mount object tests. QTRY returns as soon as the condition holds, so the larger limit costs nothing when things are quick.

After the change, stopSequences must pin down four things in every row. The log order must match. The final tag on resource 0 must follow the last added action. The first task's command must see that task's canceller as the current token. The test thread must still see its default, uncancelled token. The renamed test must pin down that only the read's own tag clears.